The Popup_Menu control directive always opens its menu where the cursor stands. A program cannot choose where the menu appears, which makes it awkward to place a menu next to a particular field or button. The directive should also accept an explicit position, given as cell coordinates with two decimals, while keeping the cursor position as the default.

Today d_pmnu, once Objctl_single("Popup_Menu") succeeds, builds a fixed pair of numeric arguments. Each is a Num_val with mant -100 and scale 2, so -1,-1 in hundredths, meaning "at the cursor". It joins them with the remaining terminal args from Term_args(false). To support a position, I check whether the next token is POSITION_CODE. If it is, I read two integers with Eval_integer, separated by comma(), and then expect code::RPAREN and a trailing comma() before the rest. If no position is given, the -100,-100 default is kept, so existing programs behave exactly as before.

Each coordinate is rejected with err::OUT_OF_RANGE when it is negative. Zero passes, and no user value can collide with the -1 sentinel. A missing closing parenthesis is a syntax error. The values are put into the same scale-2 Num_val, so they are hundredths of a cell. That matches how the existing default is expressed, which is why I reuse the Num_val path and do not add a separate argument form. Tests should cover these cases: no position keeps the cursor placement; a valid position is passed through unchanged; a negative value is out of range; a missing parenthesis is a syntax error.